Right now, pasting in the editor after copying a file in a file manager does the wrong thing. Instead of pasting anything, the editor tries to open the copied file as though it had been dropped onto the window. That can end with the user's work being thrown away once they get past a "Save Changes?" prompt. A paste should always insert text: copied files should paste as their native paths, one per line. Dragging files onto the editor should still open them.

At the moment `RichTextBox::insertFromMimeData` emits `filesDropped` whenever `droppedFiles(source)` is non-empty. The control sends both a drop and a paste through `insertFromMimeData`, so a Ctrl+V of a file manager's Copy is handled exactly like a drop and the window goes to open the file. The method has no way to tell the two apart. The simplest way to give it that is to override `dropEvent`, set an `m_dropping` flag around the call to `QPlainTextEdit::dropEvent`, and only emit `filesDropped` while the flag is set. I'd rather do that than reimplement the whole drop path, because the base class already handles cursor placement and accepting the event.

For a paste that carries file URLs, I need to choose the text carefully. The current code relies on `hasText()`/`text()`. Qt reports URLs as text too, but as URLs, when what the user wants is a path. So I check whether any format starts with "text/plain". If the source has plain text, or has no files, I keep `source->text()`. If it has files and no plain text, I build the text from `toLocalFile()` on each URL, passed through `QDir::toNativeSeparators` and joined with newlines. Dropping the `hasText()` early return means I must return when the resulting text is empty, so an empty string never reaches `lineLimitAllows` and the insertion code. The read-only guard stays.

The header needs the `dropEvent` override, the flag, and an updated comment on `filesDropped`. A test should cover three cases: a paste of a file URL inserts its native path and emits no `filesDropped`; a paste with both plain text and URLs inserts the plain text; a real drop still emits `filesDropped`.